Checkbox indicators and the tree expand/collapse boxes currently pick up the same rounded-corner frame as other boxed parts, so at their small sizes they look soft and blurry. They should keep crisp, square corners while larger boxed parts keep their current look.

Today the non-round indicator branch (the path not taken for radio-style parts, which draw an ellipse) calls art_.Box with the fill and a true flag. The 11×11 expand and collapse atlas cells also use art_.Box with p_.window before the arrow glyphs go on top. Box probably rounds its corners for buttons and frames. At indicator scale that radius eats most of the outline and blurs the edge. So I want a square-cornered box drawing here, SquareBox, with the same arguments. I'm not adding a radius parameter to Box, since that would spread a size-driven special case across every caller.

SquareBox has to exist in the art helper and accept the same arguments as Box, including the trailing flag, and ideally share Box's border and fill logic. I still need to check whether other small parts call Box and should switch too. A test should render the checkbox and the expand cell and check that the corner pixels carry the border color. It should also confirm that radio indicators stay elliptical and that button boxes stay rounded.